The Secret Service key store takes an optional bus name, so it can be pointed at something other than the standard org.freedesktop.secrets. Nothing needs that. It puts a second connection path and a variant description into a store that should only ever use the standard service. It should talk to the standard service only.

Today SecretServiceStore::Options carries a busName string. Session opening passes it to secret_service_open_sync when it is non-empty, and nullptr otherwise. description() appends " at " plus the name when one is set. The new contract tests point the store at a real Secret Service. They skip whenever probe() fails, whatever the kind, and they exercise it through Keychain by account. Config::load also gains an overload that takes the built-in server, so tests can vary that without rebuilding. With all that, the bus-name knob has no user left and only widens the surface.

I am dropping the field rather than keeping it as unused configuration. Opening will always pass nullptr, and description() becomes just "Secret Service". The probe() comment currently talks about "nobody owns the name", which only made sense with a custom name, so it should name org.freedesktop.secrets directly. The unavailable-versus-timeout rule stays as it is. Any code still setting busName needs checking, because it will no longer compile. Tests should confirm the description string and that probe still reports unavailable when there is no session bus.